The media test for movie frames asks for a snapshot at 2500 ms. That is probably past the end of the 50-frame clip, and the assertions shown never read it. It adds work and a possible point of failure. The test should request only the snapshots it actually checks.

The test writes "numbers.mpg" as NumberedMovie(50, 1000), runs a script that plays it and then sets A=1, and requests snapshots at 500, 1500 and 2500 ms. The checks shown use FrameAt(500) and FrameAt(1500) against (t - kStartMs) / kFrameMs, and compare the frame gap between them to 1000 / kFrameMs. With kFrameMs at 40, 50 frames last about 2000 ms. So 2500 ms probably lands after the movie ends, where the frame reading has no clear meaning. I still need to look through the rest of the test for any later use of FrameAt(2500) before I drop it.

I prefer removing that time from the snapshot list over adding an assertion for it. The test is about frames showing up at their times and the tone in the audio file. The "script continues after the end" part should be covered by the audio and script checks, not by a frame snapshot. The two remaining snapshots still pin down both the absolute frame timing and the frame rate between them.